Each agent test file repeats the same boilerplate. That means the same project and Qt JSON includes, the same `using namespace` lines, and in the watcher tests a hand-built fixture that starts a private bus, a notification server, a temp home and shared defaults with notifications enabled. This duplication drifts and makes new tests tedious. The common setup should live once in the shared test support so each test only declares what is unique to it.

Right now the watcher test's `WatcherFixture` derives from `::testing::Test`. It owns a `PrivateBus`, a `TestNotificationServer`, a `QTemporaryDir` home and a `SharedDefaults` built on "suite.conf" with "ShouldNotifyUser" set to true. In `SetUp` it asserts that the bus is running and that the server starts. Other agent suites probably need exactly this environment. So I want a `NotifyingFixture` in `AgentTestSupport.h` that owns `bus`, `server`, `home` and `defaults` and does that setup. `WatcherFixture` then calls `NotifyingFixture::SetUp()` first and builds its `Notifier`, `SMARTWatcher` and the rest on the inherited members. Base-before-derived initialization keeps `widget{bus.connect()}` valid, because `bus` now lives in the base.

The header should also take over the includes for Notifier, SMARTWatcher, VolumeEvents, SMARTDrive, AgentDriveSource and DrivePanel, the Qt JSON headers, and the namespace directives, so the other test files can drop them too. The `summary` helper in the drive tests still needs to exist in the header, because its local copy goes away. The mount, sched and unistd includes either move into the header or turn out to be unused, and that needs a check. The existing tests staying green is the real check. It is worth confirming that the watcher tests still see notifications reach the server and that "ShouldNotifyUser" is still on by default.